Converted outputs carry no metadata today. A Photo CD scan's own facts from its information header are lost, and no colour profile says what the pixel numbers mean. That matters most now that the built-in decoder can write linear float or highlight-keeping renderings, which look wrong when read as plain sRGB. Formats that can hold it should get the scan facts, controlled by `--METADATA`, and a fitting colour profile. Separately, when an existing output is kept, the message always blames the fallback loader's Base picture, even when a damaged built-in decode was the reason.

Right now WriteOutput claims a temporary file, runs the writer into it and renames it into place. Nothing touches the file between those two steps. The temporary name comes from a local MakeTemporaryName, which its own comment calls the same shape as the naming step's temporary name. It is a second copy of that logic, with its own mt19937 seeded from random_device. I want the claim loop to use the naming step's TemporaryFileName with the current time and the extension, so the shape lives in one place. The loop stays as it is: up to 16 attempts, retrying only on EEXIST. Whatever randomness the name needs is then presumably the naming code's job, and that is worth checking there.

Tagging has to happen on the finished temporary file, after WriteTo succeeds and before moveTo. That way the output only ever appears in place once writing and tagging are done. Deciding what the pixels mean cannot wait until after the write, because the DevIL path releases the image. So I take a PixelMeaning from the FIBITMAP just before WriteTo. Float RGB types are linear float. UINT16 and minisblack bitmaps are grey. RGB16, RGBA16 and RGB, RGBA or palette bitmaps are sRGB. Everything else is None. TIFF written with TIFF_CMYK or TIFF_LOGLUV in the save flags is None too, because those numbers are inks or CIE colour, not sRGB, and an sRGB profile on them would be a lie.

The tagging step first asks OutputTakesMetadata for the extension and returns early if the format can't hold it. The keep flag comes from settings.output.keepMetadata, which `--METADATA` sets. With keep on, the information usually comes from pcd::ReadHeader on the input path. A picture inside a disc image has no path to read, so for those I use file.discInformation, which was filled while the picture was decoded. If the header read fails, the information pointer is null. I still call TagOutput then, since the profile does not depend on the scan facts.

A tagging failure must not cost the user the picture. It goes through ReportLibraryMessage under "OpenEXR" for exr and "exiv2" otherwise, so the reason shows up in the trace. The file still moves into place and counts as converted. Making it a failure would throw away a perfectly good image over a missing tag.

The kept-existing reason changes for a different reason. keepExistingOutput is now also set when the built-in decoder rebuilt rows or fell back to a lower level, not only when FreeImage's Base loader stood in. The hard-coded "the fallback loader's Base picture does not replace it" would then be wrong. MoveIntoPlace and TemporaryOutput::moveTo take a keptBecause string, and WriteOutput passes file.keptBecause. That means whoever sets keepExistingOutput must also fill keptBecause. I still need to check every such place, including the held-file path of several workers, or the message will end in an empty reason. MoveIntoPlace's other callers need the new argument as well.

Tests should cover several things. A CMYK TIFF and a LogLuv TIFF get no sRGB meaning. A float EXR is tagged as linear. A 16-bit grey output is tagged as grey. A disc picture takes its facts from discInformation without reading any path. With `--METADATA` off, the scan facts are absent. A simulated tagging failure still leaves the output in place with a library message in the trace. A kept existing output reports the specific keptBecause text in its failure reason, both for a damaged built-in decode and for the fallback loader.